The modkit export tests produce IMA ADPCM fixtures in two separate places. The music-track tests go through the shared test helper, which writes an .xa stream. The second-game sound-bank fixture (rkBank) has its own inline Python script that encodes a sine with audioop and lays out the nibbles. Both produce the same bytes: nibbles in the games' order, stereo frames one byte each. Having two copies means they can drift apart, and the helper's name suggests it is only for .xa. I want one generator for both cases, with a name that says what it actually produces.

Right now rkBank loops over mono and stereo. For each pass it runs kAdpcmWrite through test::runPython, which writes the encoded data to adpcm.bin and audioop's decode to adpcm.ref. It then reads that reference back with test::readS16le. The script packs mono nibbles two per byte, low nibble first. For stereo it packs left in the low nibble and right in the high nibble, one byte per frame. Its reference is audioop's decode, interleaved. The helper writeXaSine, used by writeTrack and the MusicStream test, is documented as doing the same thing for .xa: a sine through Python's IMA ADPCM encoder, nibbles in the games' order, and the decoded reference returned interleaved. The second-game AIFF sample data is the same layout sitting behind a COMM chunk, so the inline script duplicates the helper.

I'll rename the helper to writeImaAdpcmSine and widen its header comment so it covers both an .xa stream and a second-game AIFF's sample data. Then rkBank calls it directly and pushes the returned vector into f.pcm, which removes the temporary ref path and the readS16le step. I'm renaming instead of just calling writeXaSine from rkBank because a bank test calling an "Xa" function would be confusing to read. The call sites in writeTrack and the MusicStream SineFromAudioop test need the new name as well.

One thing to check is whether the helper's sine matches the inline script. That script uses sin(i * (0.02 + 0.05 * c)) * 20000 per channel. The helper's own script, kXaWrite, needs a look to confirm it encodes the same way. The exact waveform probably doesn't matter much, since f.pcm now comes straight from the helper's decode. What does matter is that the byte layout is identical for mono with 1000 frames and stereo with 600 frames. Another point: the helper writes its reference to scratchDir / (filename + ".ref"), which becomes adpcm.bin.ref. rkBank reuses the same data path on each pass, so each run overwrites the previous one. That is fine because the data is read into files before the next pass starts.

The existing expectations should stay exactly the same. The exported 0.wav and 1.wav should match audioop's decode sample for sample, and the formats lines stay as they are, including the mono loop "250 749". If the helper's layout differed from what the bank reader expects, those comparisons would fail. That gives a direct check that the one generator really serves both formats.